The preferences test that checks each choice persists under its own key treats low latency differently from the others. Input device, channel pair and mute are set, read back through a freshly reopened preferences object, and covered by an exact log of store writes. Low latency is set only at the very end and checked by reading the raw key from the store. It is never read back through a reopened object and never appears in the write log. Low latency should be checked the same way as the other choices, and the test should be easier to read.

At present the test sets the device UID, channel pair and mute, then builds a second AppPreferences over the same InMemoryKeyValueStore and checks that it reads them back. It then clears the pair and the device, sets muted back to false, and compares store.writes() against a full list. Only after that does it call setLowLatency(true), and it checks the result with store.valueForKey("lowLatency"). That only shows the lowLatency key holds true in the store. It does not show that isLowLatency() on a reopened object reads the value back, and the ordered log never includes the write.

I want to move setLowLatency(true) up with the other choices, before the reopened object is built, and assert reopened.isLowLatency(). The expected log then gains {"lowLatency", true} right after {"muted", true} and before the three nullopt writes that forget the pair and the device. I'll drop setMuted(false) from the forgetting part. It writes false rather than removing anything, so it adds nothing to what the test name promises, and it only makes the log longer. With it gone the log ends with {"inputDeviceUID", std::nullopt}. After the clears the reopened object should still report no device and no pair.

This is part of a wider tidy-up of the test code. The Write alias is then used only once, so I'll write the full InMemoryKeyValueStore::Write name at that spot and drop the alias. I also mean to drop the <limits> include. Before that I need to check that nothing else in the file still uses std::numeric_limits, especially the test about impossible values that follows. The test should pin down three things: low latency survives a reopen, its write lands in the right position in the log, and forgetting the device and pair shows up as nullopt writes under their own keys.